Callers ported from Windows can't read a TCP connection's local address, or query or set its send and receive buffer sizes, through a connection handle. They need a get/set socket-option call that takes Windows option numbers and returns Windows-style error codes, so existing code keeps working.

Today a connection handle gives callers statistics and send/receive, but nothing that reaches the socket underneath. The Windows callers ask for the local address at level 0, option 1 and pass a 16-byte sockaddr_in. They also ask for SO_SNDBUF and SO_RCVBUF under SOL_SOCKET using the Windows numbers (65535, 4097, 4098), so I map those to the Linux constants and don't expose raw setsockopt. IMT connections have no socket, so they answer 0 and do nothing. A TCP block with no socket returns EMT_WSA_ENOTCONN. The local address is copied from cb->local under the block lock rather than fetched with getsockname. A length other than sizeof(sockaddr_in) returns 10014, and any unknown level or option returns 10045.

The declarations go in the public header. In the existing TCP frame test, after the exchange I check three things. The client's local address comes back as loopback. A length of 3 gives 10014. Level 6 gives 10045.